Choosing "None" as the embedded audio input group does not switch the embedded inputs off. Unassigned tracks are written as "GroupNone" as expected. Assigned tracks still receive a "Group" number, derived from the "GroupNone" value, which is probably meaningless. The embedded output group already handles this correctly: "GroupNone" turns every embedded output off. Inputs should behave the same way. Picking "None" should write "GroupNone" to every existing embedded input. Any other choice should keep the current numbering of four tracks per group, starting at the selected group.

Today SetAudioInputEmbeddedGroup walks inputTracks() and skips any "/AudioInputEmbedded" component that does not exist. It gives each existing component the group start + counted / 4 and writes "GroupNone" only when the track is unassigned. It never checks whether the value itself is "GroupNone", so assigned tracks get "Group" plus whatever groupNumber returns for that value. SetAudioOutputEmbeddedGroup repeats the same loop over m_audioOutputIds and does check for "GroupNone", but it has no assignment to consider. The two loops have drifted apart, and that drift is the bug.

The quick fix is to add the value check to the input loop. I'd rather remove the duplication so the two cannot drift again. I'll add a private helper, numberEmbeddedGroups, that takes a list of (component path, assigned) pairs plus the value. It writes "GroupNone" when the component is unassigned or the value is "GroupNone", and writes the numbered group otherwise. The input setter builds its pairs from track.input and track.assigned. The output setter passes true for every output, which keeps its current behaviour. The helper needs a declaration next to the other private members in the class header, with <vector> and <utility> available there.

Some details need care. Components that don't exist are skipped and do not advance the counter. Unassigned components that do exist still advance it, as they do now, so they take up a slot in the numbering.

A test should check four things. First, "GroupNone" writes "GroupNone" to every existing embedded input, assigned or not. Second, with "Group1" and five existing assigned inputs, the first four get Group1 and the fifth gets Group2. Third, an unassigned input in the middle still shifts the later numbering. Fourth, the results for outputs do not change.